Today the reading always locates the Heavenly Noble (天乙贵人) from the day stem, and it always treats the 午未 combination as forming earth. Both are points where schools disagree. Some practitioners read the Noble from the year stem, and some take 午未 to form fire. A user of the one-chart command has no way to pick their school, so the output differs from what they were taught. Please add command-line choices for both readings. Each should be named after the practice, keep the current behaviour as the default, and reject unknown words with a clear usage error.

The command line keeps option specs in the kOptions table. Values that need validating against other options are held in LaterValues and checked in ReadLaterValues. That is where --day-starts and --solar-time get their "needs --method precise" errors. Nothing in LaterValues or the spec table touches the star or interaction rules. The call site in the other file now passes line.reading into analysis::AnalyzeChart. That means CommandLine has a reading member carrying stars.nobleByYearStem and interactions.horseGoatFire, and I need to fill those from the command line.

I'll add two Group::oneChart options, --noble day|year and --wu-wei earth|fire. Like --months and --days, they store their raw strings in LaterValues, as noble and horseGoat, and are resolved in ReadLaterValues. Their word lists, kNobleWords and kHorseGoatWords, put the default first. That way ReadChoice's optional<bool> maps cleanly: index 0 means false, and the second word means true. Both options share the same shape: option name, raw value, word list and target bool. So I'll loop over a small initializer list of tuples and avoid duplicating the parse-and-assign block. ReadChoice probably returns nothing when the option was not given, and then leaves choice empty. In that case I leave the target bool alone, so the default set elsewhere stays in force. I still need to check that ReadChoice's signature accepts the array and the given bitset as I'm passing them. The table size goes from 25 to 27. The help text for --noble is long enough to wrap, so I'll continue it on an indented second line like other multi-line descriptions.

I also considered parsing straight into the bools inside the apply lambdas. That would mean reporting errors from a lambda that returns void, which doesn't fit the table. Deferring to ReadLaterValues keeps all validation messages in one style. Putting the options in Group::oneChart should probably make them rejected with --batch, like --months, though I should confirm that the existing group rule covers it.

For tests, the bad-command-line table gets "--wu-wei water" with the message "--wu-wei water: expected earth or fire". That pins down the error wording that ReadChoice produces. A good-path check would be worth having as well. It would show that --noble year sets nobleByYearStem, that --wu-wei fire sets horseGoatFire, and that omitting both leaves the defaults.